Today the frame table written with "-m" uses its own JSON layout: a "sheet" object and a "frames" array of flat records. Web game engines cannot load it directly, so every user has to write a converter before a brinzel sheet can be used in such an engine. The table should follow the layout those engines read. Frames should be keyed by input name, with an array form available as "-ma". Each frame should carry the engines' usual keys, the animations should be listed, and the sheet's details should go under "meta". Brinzel's own fields, including the console fields for TIM, should stay.

The header comment defines the JSON table as two parts. A "sheet" object holds file, format, width, height, bits, colors and rows. A "frames" array holds one flat record per frame: index, file, the cell's x, y, w and h, row, column, trimmed, resized, source and source_size. For TIM, "sheet" also holds image {x, y}, clut and transparent, and each frame adds page, u, v, in_page and clut_id, which points at sheet.clut. An engine that expects frames keyed by name, a "frame" rectangle, spriteSourceSize, sourceSize and a "meta" block with image and size cannot read any of this. That mismatch is the whole problem.

I'll switch to the engines' layout and keep brinzel's fields after the standard ones. A separate brinzel-only output would help nobody, and engines ignore keys they don't know. Each record starts with frame {x, y, w, h}, rotated (always false, since frames are never rotated), trimmed, spriteSourceSize and sourceSize. After those come index, row, column, resized, source, source_size and the console fields. "-m" writes the records as an object keyed by input name. "-ma" writes an array where each record leads with "filename". The frame_table_format enum therefore splits json into json_hash and json_array. How the options map onto it still needs a look. The JSON writer moves to nlohmann's ordered_json so the keys come out in the order written, and that order is now part of the documented contract.

Meta takes over the sheet's details. It holds app "brinzel", version, image (the sheet's file name, which works because the table lies beside the sheet), preview and preview_scale when -v is given, format "I4" or "I8", size {w, h} and scale "1". Brinzel's own keys follow: file_format, bits, colors and rows. Since meta.image is now the file name, the TIM load position is renamed image_position. The TIM frame fields keep clut_id, but its comment has to say meta.clut instead of sheet.clut.

Keys bring new edge cases. One input name can be given twice, so later uses become name#2, name#3 and so on, taking the first such key that isn't already an input name. Names that aren't valid UTF-8 are still read as Latin-1. That reading could make two different byte strings read alike, so the #n suffix has to be applied after the conversion to keep keys distinct. The animations list has the same collision problem: there is one animation per sequential input that found files, named after its base, and a base that repeats becomes base#2.

Resized frames need care. spriteSourceSize and sourceSize describe the untrimmed frame in the sheet's pixels, but a resized frame has no such size. I'll treat it as its own whole frame: trimmed false, spriteSourceSize {0, 0, w, h}, sourceSize {w, h}. Where it came from is still recorded in source. For frames that weren't resized, trimmed is true when the cell is smaller than the original frame, spriteSourceSize is the kept rectangle's position with the cell's size, and sourceSize is the original size.

The tests' Python checkers need to read meta and iterate over frames.items(). The name check compares keys against the input names, and cell pixels are read from frame["frame"]. They should pin down the engine keys for both the cropped and the resized case, check that rotated is false, check that meta.size matches the written image, and check that image_position and clut in meta match the TIM's actual load positions.